The engine scale conversion tests only check a few chosen readings, including the extremes. Nothing confirms that each paper's scale is measured against that paper's own nominal span. For 297 x 420 mm that span is 6070 across and 8976 along; for 11 x 17 in it is 5655 across and 9255 along. If one of those spans were off by a pixel, the results would shift only slightly and could still pass. I want coverage that would catch such an error for both papers and both directions, because these scale values feed the engine's adjustment.

The current scale tests in `EngineScaleConversion` pass a handful of fixed cases, such as the largest shortfall at 65535. Extremes like these show that the arithmetic saturates or clamps correctly. They say little about the reference span the scale is divided by. The result is a percentage truncated to tenths, so a reference that is one pixel wrong changes the output only at some measured spans. Any single sample point could happen to agree with the wrong span.

I want a parameterised test with one case per paper and direction. Destination 0 starts from `nominal_a3()` and destination 1 from `nominal_11x17()`. Each case sweeps measured spans from 600 below to 600 above the nominal value. For the main scale (rear to front) I set `h_front[0]` to `h_rear[0]` plus the span. For the sub scale (top to bottom) I set every `v_bottom` to 472 plus the span, which follows the timing offset of 472 used elsewhere in the file. For each span I work out the expected value independently: one minus span over nominal, times 100, times ten, then cast to int. That cast truncates toward zero, so spans above nominal give negative tenths rounded toward zero as well. I compare this with `adjust(info)`, index 0 for the main scale and 1 for the sub scale. The spans stay well within unsigned short, so the casts do not wrap.

I count the mismatches and expect zero, rather than asserting inside the loop, so a wrong span gives one readable failure instead of hundreds. A `PrintTo` for the case struct names the destination, direction and span in the test output. The sweep pins down the exact nominal span per paper and direction, and the truncation behaviour on both sides of it.